The window layout test no longer covers what the results screens now show. The reaction data window can show a net reaction with a note for half reactions in different media. It also offers a Conditions window, for a reaction that occurs and for one that does not. The half reaction data dialog can show the source of a built-in entry, and its data now carries that source, so the existing call to fill it needs updating. Without cases for these, a crowded or clipped layout could go unnoticed. Please extend the layout test to cover each of these screens.

The layout test builds a table of rows. Each row holds an Opener that takes the fixture and returns the widget to check. Helpers already exist: reactionData fills in the reaction data window for one reaction, and shown<Window> just shows a dialog. The half reaction data row calls showData with four fields: equation, direction, potential and the log value. The data record now has a fifth field, the source, so that call has to change. I'll pass a realistic source string rather than an empty one. The row then shows the source label at its full length, and the layout check covers the longest case. The hidden, empty case is already tested elsewhere, where lblSource is asserted hidden.

The Conditions window cannot go through shown<ConditionsWindow>. It has nothing to show until a pair has been calculated and it has been told to take the last result. So I'm adding a small conditions(oxidation, reduction) helper. It calls calculatePair, takes window<ConditionsWindow>, calls showLastResult, then shows it and returns it. Two rows use it. One is the zinc and copper pair, a reaction that occurs. The other is a manganese and iron pair, the same one the screenshot tool uses for the no-occur case. Both rows matter, because the Conditions button is offered beside the verdict even when the reaction does not occur.

The net reaction and media note are new in the reaction data window's reaction frame. The note word-wraps across both columns, which is the part most likely to stretch the window. To show it I need a pair whose half reactions are in different media, here a basic zinc oxidation against an acidic permanganate reduction. The reactionData helper takes one reaction, so that row calls calculatePair directly and returns window<ReactionDataWindow>. I'm putting it next to the existing reaction data rows so the related cases stay together.

I also need to include the conditions window header. Each new row should pass whatever the existing layout checks assert about the returned widget. The aim is to catch clipping or overlap from the wrapped media note, the extra Conditions button in the results grid, and the source line in the half reaction dialog. Clipboard line counts and the text of the source line belong to the UI tests, not here.